The processor still holds the playback voices, their start counter and the pool size as loose members of its own. The other audio-thread stages (input gain and look-ahead, detection filters, onset detection and tracking) are already separate units. The voice pool should become a unit of its own too, so the processor stays readable. Tests and benchmarks must keep measuring the same voice behaviour.

The processor currently exposes `voices`, `voiceStartCounter` and `Processor::numPlaybackVoices` directly. Once the pool becomes its own unit reached through `voicePool`, every reader outside the processor has to follow. The voice-start tracer in this block-pipeline equivalence test is one of them. After each block it scans every voice for a `startOrder` at or above `nextStartOrder`, sorts those starts by order, appends them, and then advances `nextStartOrder` to the counter. All of that logic stays the same; only the access paths change, to `p.voicePool.voices` and `p.voicePool.startCounter`. I could keep reference aliases on the processor under the old names, the way the processor's header once aliased `InputStage` members as `lookaheadBuffer` and its neighbours. But those aliases are being dropped, so I won't add new ones here.

The drum-track assertions state capacity as `VoicePool::size` instead of the processor constant. When the case fills the pool, the peak count of playing voices must equal that size. In every case the number of starts must exceed twice the size, and every matrix slot must start at least once. The voice tests and the dense-pattern benchmark need the same renames. `activeVoiceCount` probably needs a look so that it walks the pool rather than the old member.